calvaro-calc only computes from .clv data set files, so a lab with many samples in a spreadsheet-style table has to turn every row into a file first. It should be possible to hand the program a table with `--table FILE.csv`, or `-` for standard input. Each row should give its own output, and blend and blend-ph should take all the rows together. Every record should say which row and line it came from, and a bad row should report what is wrong with it without stopping the rest. The program should also report its version with `--version` or `-v`.

Today ParseArguments knows only `--format`, the command's own options and the file list. A per-file command needs at least one file, and any other command needs between MinFiles and MaxFiles. TOutputRun::Run takes a vector of paths. BeginRecord labels each record with "input" (per-file) or "inputs", and a failure becomes a plain "error" text. RunCalvaroCalc handles only `--help`/`-h` when given alone. Nothing lets the waters come from anywhere but files, and nothing reports the version.

I'll add `--table` to the parser next to `--format`. Putting it in the option names of OptionOfMismatch lets a mismatch on it be named properly. Its value goes in an optional Table on TInvocation. A given table replaces the file-count checks: an empty name is a usage error, and so is a table together with files. I keep the two sources exclusive because mixing them would make the "input" of a record ambiguous. For output I want TOutputRun to stay the single place that frames records, so I'll give it a small TRecordInput describing the source: paths, a table with one row, or a table with a set of row numbers. BeginRecord reads from that. For a table it writes the table name as "input", then "row", "line" and the carried columns under "columns", or "rows" for a blend. The call-back that splits records per point becomes a shared NextRecord. Run, RunRows and FailTable funnel into Compute and Fail, and so does RunRow except for a refused row, whose record it writes itself.

A row the table reader refuses still gets a record. It holds "error" plus "errorColumn" and "errorValue" when the reader supplied them, and it counts as a failure. For a blend, one refused row fails the whole output with a message naming the row and line. These key sets mean the record writer has to change too. MakeRecordWriter takes the error keys, probably so the CSV header can carry those columns. The writer also needs ErrorText, Integers, BeginObject/EndObject, and 64-bit integers for row and line numbers. TCommandCall has to accept already-read datasets as well as paths, which still needs a look.

RunTable streams per-row commands. It reads one row, writes it, and stops early once writer.WriteError() is non-zero, since the output is lost by then. For a blend it holds at most MaxFiles + 1 rows, which is enough to tell "too many" from "just right" without reading the whole table. The count message says "more than" MaxFiles in that case. If the file can't be opened, the error record carries the strerror text. A TWaterTableError thrown mid-read becomes one error record for the table, after whatever rows were already written. "-" reads std::cin.

For the version, CalcVersionLine prefixes "calvaro-calc " to the project version from CalcVersion.h, normalised to four numbers. NormaliseVersion trims spaces, tabs and newlines and takes at most four dot-separated parts, each a whole number up to 65535. It pads missing parts with ".0". Anything malformed yields "0.0.0.0", meaning an empty part, trailing junk, or an out-of-range value. The flag is honoured only as the sole argument, like `--help`, and the usage text gains lines for both it and `--table`.

Tests should pin down the following:
- NormaliseVersion on "5", "5.0.0.1.9", " 5.1 ", "5..1", "65536" and "".
- `--version` printing one line and exiting 0.
- `--table` with files, and an empty `--table`, as usage errors.
- A per-row run whose records carry row, line and columns.
- A refused row yielding error/errorColumn/errorValue and exit 1 while later rows are still computed.
- A blend with too few and too many rows.
- Reading the table from standard input via "-".